The CLI's run output set copies the locking fan-out that the driver already has for its outputs. It repeats every IRunOutput method and keeps its own mutex. Two copies of the same lock-and-forward logic can drift apart. The CLI set should reuse the driver's locked fan-out and keep the same call order, including the caller's records output being told last.

Today TLockedOutputs is final. It takes a fixed list of raw IRunOutput pointers in its constructor and forwards each call to every one of them under its toEach. TRunOutputSet builds its outputs step by step in its constructor, depending on settings, so it cannot hand a finished list to a base constructor. That is why it has its own mutex, its own toEach and a records_ pointer it tells after everything else. To let TRunOutputSet derive from TLockedOutputs, I drop final, default the constructor's vector to empty, and give subclasses a protected add that appends one output after the existing ones. I make add protected rather than public because adding while a run is under way would race the forwarding. The comment should say it is for before the run starts.

TRunOutputSet then keeps ownership in its unique_ptr vector through a private own helper. That helper probably both stores the pointer and calls add. Records go in last with add directly, so the old order is kept. A test should pin that order: board or progress first, the summary after the others, and records last.